When the Linux radio hosts Brisklane's own network as a hotspot, nothing reports which devices have joined it or left. Callers cannot ask who is connected, and no events come when a phone joins, returns its lease, or drops out of range without returning it. The radio should report guests joining and leaving as they happen, with each guest's name, hardware address and IP address. It should also answer queries for the hosted network and its current guests, and stop reporting guests once the hotspot is stopped or NetworkManager restarts.

Today the radio's tests build NmRadio with an activation timeout, a system root and the sharing predicate, and the only events they expect are Connected and Disconnected. Guests can be learned from two places under the system root. One is the dnsmasq lease file NetworkManager keeps for the hotspot, which dnsmasq rewrites in place. The other is the kernel's neighbour table in proc/net/arp. A device that gives its lease back disappears from the lease file. A device that walks out of range keeps its lease, but its neighbour entry stops resolving: flags go to 0x0 and the MAC becomes all zeros. So a watch on the lease file alone misses that departure. The neighbour table also has to be read again on a timer, because watching proc files does not work.

That timer becomes a new option, guestRefreshInterval, defaulting to 5 seconds. The test fixture has to pass it through to NmRadio. I give the fixture a default of one hour so that most tests rely only on the file watch and stay deterministic. A test that needs the polling, such as the out-of-range case in the restart test, sets the interval to 10ms.

The fixture also needs small helpers. One writes the wlan0 lease file, truncating it the way dnsmasq rewrites it. One writes the neighbour table with its header row. A WriteFile helper creates parent directories. Codes() collects event codes so a whole sequence can be compared at once. The tests should pin down that order: Connected, GuestJoined, GuestLeft, GuestJoined, GuestLeft, Disconnected. Stopping the hotspot or restarting NetworkManager should give a GuestLeft before the Disconnected, and afterwards guests() and hostedNetwork() should return NotFound.